When I drag a task row in the grid, I can only drop it on rows that are already visible. If the target row is scrolled out of sight, there is no way to reach it mid-drag. The list should scroll while I drag near its top or bottom edge, so any row can be a drop target.

Right now TaskGrid::dragMoveEvent only asks listeners, through rowDragOver, whether the row under the cursor accepts the drop. It then accepts or ignores the proposed action. Nothing moves the view during a drag, so rows outside the viewport can't be targeted. The fix is to scroll from inside dragMoveEvent itself. When the cursor's y is within one rowHeight() of the top, I trigger SliderSingleStepSub on verticalScrollBar(). When it is within rowHeight() of viewport()->height() at the bottom, I trigger SliderSingleStepAdd. This needs the QScrollBar include.

I'm using triggerAction rather than setting the value by hand. That way the scroll bar's single-step size and its min/max clamping apply, so nothing runs past either end. I compute the point once and reuse it for tableRowAt. Scrolling happens only while move events keep arriving, so the list won't keep scrolling while the cursor sits still. If that feels sluggish, a timer could be added later.

A test should cover three cases:
- Dragging near the bottom edge raises the scroll value.
- Dragging near the top edge lowers it.
- Dragging in the middle leaves it unchanged, and the accept or ignore result from rowDragOver is still honoured.